The incremental invariant checker mishandles the dead-tile list when a tile lands far past the end of a list that already holds tiles. In that case it walks every slot of the previous list, including the empty -1 entries, and can claim tiles into place before it notices the gap. A check run step by step should report "a gap in the dead list" exactly as a full check does. Once the tile is moved back to the first free slot, the next check should pass. A test should pin this down.

In Zmiany, when the dead list differs from the cached martwe_, the release pass runs over all LICZBA_KAMIENI slots and calls Zwolnij(martwe_[i]) for every slot that changed. When the new tile sits in the last slot, the cached value there is -1, so Zwolnij gets -1. I still need to check whether Zwolnij tolerates that, but it should never be asked. The claim pass then walks the new list with a koniec flag. It calls Zajmij for each changed entry before the empty slot and returns false when a Zajmij call fails or when it meets a tile after that slot. So it can change the place bookkeeping for earlier entries and then bail out halfway.

I'll keep a count, ileMartwych_. Pelne sets it while rebuilding from scratch, and it rests on the invariant that the cached list is packed at the front. The release loop then stops at that count. For the new list I find the length of the leading run of tiles and the total number of non-negative entries. If they differ there is a gap, and I return false before any Zajmij call. Only after that do I claim changed entries in the leading run, copy the list and store the new count. I keep the gap check in one place rather than spreading a flag through the claim loop, so an update rejected for a gap makes no claims. The header needs the new member with a zero default, next to martwe_.

The edge cases are an empty list, a completely full list where the while loop must stop at LICZBA_KAMIENI, and a gap at the very last index. The test seeds two dead tiles and checks once. It then puts a third tile in the last slot and expects "a gap in the dead list". Finally it moves that tile to slot 2 and expects a clean check.